On the export dialog's Size page, typing a width or height beyond the picture limit breaks the aspect coupling. The other side is worked out from the raw typed number, not from the clamped size that will actually be exported. Typing 5000 wide at 400:300 should export 3000×2250. The series combo also needs a fix: when it is refilled after series are added, renamed or deleted, it should keep its notifications tidy. The dialog's buttons should also match the new selection.

In SizeChanged I currently take the value with StrToIntDef on the edit's text, so a typed 5000 is used as-is. The other dimension comes from 5000 times the aspect, clamped to MaxPictureSize. The up-down exports the clamped width, though, so the two no longer keep the ratio. The up-down's Position already reads the typed number kept within Min..Max. Reading UDHeight or UDWidth's Position, according to which edit changed, therefore gives exactly the size that is exported. It is better than clamping the text here myself, because the limits live in one place. There is a side effect: a non-numeric text now leaves Position as it was instead of coupling from 0, which seems right. The up-down side probably also needs to show the clamped number when the edit loses focus, so the visible width becomes 3000 after Tab. The test should type 5000 and check 3000 and 2250, both before and after Tab.

FillSeriesCombo calls FreeNotification on every listed series each time it refills, but never undoes it for series it drops. Before clearing, I walk the items and call RemoveFreeNotification on each object that is a TComponent. The "(all)" entry carries nullptr, so the dynamic_cast skips it.

RefreshSeriesList restores the chosen series but leaves the buttons as they were. The index can change, or fall back to "(all)", so I call EnableButtons afterwards. The editor test should also rename a series and check that the refreshed list shows every current title in order.